The HTML page made from the mini CV editor, printing and the print test each build their sheet from the editor separately. They should all take one sheet, laid out where the controls stand now and with the fonts the labels and boxes really show, so the page matches the print.

Today htmlSheetOf builds its sheet with snapshotSheet(editor) from MiniCvSnapshot.h. sheetsToPrint, runMiniCvPrintTest and the print tests call the same free function. That function works from the outside of the window, so it probably cannot know whether the CV's label and field fonts have been put on the controls yet. Until they are, the controls show the window's font, and a sheet read from them would carry the wrong fonts. I want the editor itself to give the sheet. So I give MiniCvEditorWindow a laidOutSheet() that fills SheetLayoutInputs from sheetGeometry(), logicalDpiY() and two new flags, labelFontShown and fieldFontShown. It then calls layOutSheet with the document and the current language. applyLabelFont and applyFieldFont set those flags.

Keeping the free snapshot function and adding parameters would spread this editor state across every caller, so I route all callers through the member instead. This covers the HTML sheet, both print paths, the print test and tst_minicvprint, and drops the MiniCvSnapshot.h includes. Whether that file is still used anywhere needs a look. The tests should keep pinning down three things. A hidden row does not print. Edited text appears in the sheet. The sheet read from a file matches the editor's sheet within a pixel in places and two in sizes.